The Plover TR reaction-time benchmark does not measure what the programs measure. It reads the response button inside the tick handler, after the tick has been handled, while the programs' clocks read the panel at each deadline. Its report also lacks two things needed to judge the numbers: how many presses are dated too early, and whether the spread is as tight as this machine allows. I want the benchmark to sample the panel the way the programs do, to report the early share next to the distribution, and to check the spread against the machine's own timing limit measured under the same load in the same run.

Today `fond` runs Plover's `TrLogic` on the kit's `TestClock` against a `SubjectPort` that holds the button down for 100 ms from a known press time. On each `tick` it calls `PanelProtocol::readRow(port, 1)` itself, so the press is dated from whenever the handler happens to run. The programs' clocks read the panel at the deadline and hand that sample to the handler. Handler latency then enters the bench's figures but not the programs' figures, and the other way round, so the bench measures a path nobody uses. The local `report` prints count, missed, mean, percentiles and max, but not the minimum, and it gives no sense of what counts as wrong.

The fix for the reading is to install a sampler with `clock.setSampler` that reads row 1 into a `PanelSample`, and to have the tick handler test `clock.sample().row(1)` against 0x08. That is the clock's own path. I should confirm that the sampler runs at the deadline on the waiting thread and that `sample()` returns that tick's reading, because the whole point depends on it. The other reaction benchmark is moving the same way, with its `onTick` taking `pressed` from outside, so the two stay comparable.

The report needs a baseline. A TR time counts from the tick before the lights show, so a correct measurement is 10 to 20 ms above the truth. Anything below 10 ms, less 1 ms for tolerance, is dated early and is a real fault rather than jitter. So I print the early share against an offset of 10 ms, along with the minimum. The output also needs a goal for the spread. Here p99 minus p1 should stay within one tick plus the p99 lateness of a bare absolute-deadline sleep loop. I run that loop with `bareLoop(10, 1000)` right after each load's FOND runs, still inside the `BusyCore` scope, so the limit describes the same machine under the same load. A remembered constant would not do that.

The bare loop, `Run`, `bestEffortRealTime`, `Steady` and `msBetween` currently live in the clock benchmark. I am moving them into the shared support header, together with `printErrors` and `errorsHeader`, so that both benchmarks format errors the same way. The local `msSince` and `report` go away, and the subject port uses `BenchSupport::msBetween`. The missed count passed in stays as expected stimuli minus presses seen, and the opening comment and header text need rewording to explain the early column.

On edge cases, an empty error vector must not divide by zero or dereference `minmax_element`. `printErrors` guards both the mean and the early share with `max(1, size)` and prints 0 for the extremes. `percentile` already handles an empty vector. `Run::lateness` measures tick k against start plus (k+1) periods, which matches how `bareLoop` advances its deadline before each sleep. The header's column count has to match the printf in `printErrors`, which now has two more columns than before: the minimum and the early percentage.

To check the result, with an idle machine every measured minus true value should fall between about 10 and 20 ms and the early share should be zero. A deliberately early sample, for example reading the button before the deadline, should show up in the early column. The spread line should print both figures for idle and for busy. The clock benchmark should still build and print the same columns after losing its private copies.